The session's line list is kept as a generic INI document, and every lookup or listing re-parses the raw comma-separated values into fresh records. With thousands of lines this wastes memory and work. The list should be held as parsed line records that callers share instead of copy. The hostile-backend test needs to follow the new list and record types.

Today the session's `lineini` is an `IniDocument`, and `LineList::records` walks an area's raw values, turning each into a `ps` through `makeline`. A local text pool is the only thing that stops repeated rates and type codes from being copied. Callers get a vector of `ps` by value. I want the list parsed once into a `LineBook`, with each line kept as a record that callers reach through a `LineNode` handle. The case-insensitive name hashing and the shared-text pool move next to that book. Another option is to keep `IniDocument` and add a cache beside it, but then two views of the same data would have to stay in sync. A typed book avoids that.

In this test, `rig.session.lineini` becomes a `const LineBook&`. The loop takes `const LineNode&` and reads its fields through `->`. What the test checks stays the same. It expects more than 80 and at most 100 areas. It expects every record to have a non-empty name and no comma in `onlinerate` or `marknum`, and more than 5000 records overall. The lines under a header that loses its "]" to a GBK lead byte should still join the area before it. `records` still takes a book, an area, a filter and a language index, so the fuzz target changes the same way. It now checks `list.line(area, name) != nullptr`.